The HTML preview window caption drops the dash when a page has no title and shows just "HTML Vorschau". The navigation caption, by contrast, keeps "Navigation - " when its text is empty. The browser caption should always read "HTML Vorschau - " followed by the title, even when the title is empty, so the two captions follow the same pattern.

Right now BrowserCaption checks title.isEmpty() and returns the bare "HTML Vorschau" in that case. It returns "HTML Vorschau - " plus the title only when a title exists. NavigationCaption has no such branch and simply appends statusText to "Navigation - ". That asymmetry is the whole issue. The simplest fix is to drop the special case and always concatenate, mirroring NavigationCaption. Keeping the branch and tweaking its literal would only duplicate the prefix. The comment explaining the old rule has to be reworded so it doesn't contradict the new behaviour.

The unit test for captions currently asserts the dashless string for an empty title and needs to expect "HTML Vorschau - " with the trailing space. The empty-title navigation check already encodes the same convention. The page-loading test's "untitled" row also has to expect the trailing dash and space. The "titled" and "umlauts" rows keep their values, and those tests should pin the exact string, including the trailing space.